Ending the office processes and starting them early are static members of the generation run, so the program-end, command-line and test code all reach into that class just to manage offices. Give office lifetime its own home, with behaviour unchanged, so callers don't depend on the run.

Today GenerationRun carries three static helpers. endAllOffices terminates the Word instances, has the run in progress (kept in a file-local pointer) remove its working files, and releases result claims. endAllOfficesFromAnyThread removes the working files before and after killing the instances. startOfficesEarly warms the instances with a sample and starts them early. CommandRun::cleanUp and its signal handler call the first two. So does program_end, and main and the tools call endAllOffices or startOfficesEarly. The only tie to the run is that pointer. I am moving all three into a separate RunOffices unit. In place of the QScopedValueRollback on the pointer, the run registers a scoped RunInProgress holding a callback that calls removeWorkingFiles. That lets the office code stay free of GenerationRun.

In this file that means including run_offices.h and switching the two calls to RunOffices::endAll and RunOffices::endAllFromAnyThread. Every other caller changes the same way, and generation_run.h loses the declarations. A test should check that an early end during a run still removes that run's working files and ends the offices. It should also check that the guard stops applying once the run leaves scope.